The archive read currently runs inside the click of its read button and pumps events itself. That is being moved to an event-loop–driven read, and then the plot can no longer learn from the returning click that a read has ended. The plot must still clear itself when a read lists nothing, and it must resume redrawing once the read is over.

The plot hooks AdvGlowButton_ReadArx's clicked signal. It relies on the fact that the click starting a read only returns after the read ends. So after the click it checks !page.ReadingFlag: if nothing was listed, it clears the plot, and it turns off deferred redraw. Once the page runs the read as a job, stepped from a single-shot timer, the click returns at once with a read still going. The check would then see a read in progress and skip both actions. ReadingFlag is also going away in favour of Reading().

Polling Reading() after the click would only work by accident. The plot needs an explicit end-of-read notice instead. I'll connect to the page's ReadEnded signal, and on it clear the plot if Records() is empty and always call SetDeferredRedraw(false). That signal fires whether the read finishes or is cancelled, so both cases need no guard. A test should pin down that an empty read leaves the plot clear and that redraw resumes once the read ends.